Every CLI command today runs to completion as a single blocking call before main returns. Commands that talk to devices or the bus have to block while they wait for replies and can't easily share the application's event loop. The CLI should instead run each command from the Qt event loop and exit with that command's status when it reports completion, and the same should hold for new commands such as job status.

Right now main parses the arguments, calls a local run() that switches on options.command to call identify, readConfig, writeConfig, scan or provision synchronously, and hands the returned ExitStatus to exitCode. app->exec() is never entered for a Run. Any command that has to wait on the port must block inside that call, which is probably why scan pulls in QEventLoop. I'm turning the commands into objects that report completion with a done(ExitStatus) signal. Keeping a blocking dispatch with nested local loops per command would be the lesser fix, but it duplicates loop handling in every command and makes lifetimes awkward.

So main builds the command through makeCommand, holds it in a unique_ptr that outlives exec(), and connects done to QCoreApplication::exit(exitCode(status)). It queues start with Qt::QueuedConnection. The queuing matters: a command that fails validation synchronously inside start still emits done after exec() is running, so exit takes effect instead of being lost. A test should pin down exactly that: early-failing commands like a bad write-config file still return BadInput, and an async scan returns the right code.